Redirecting an approach currently exists twice: the public approach-redirect function scans the whole output backwards on every call, while the segment walk keeps its own private tracker and retarget helper. The two copies can drift apart, and any caller that redirects approaches repeatedly while the output grows pays a full rescan each time. I want one shared way to redirect an approach that a caller can keep across calls on a growing list, so each line is read once. The walk should use it. The walk's segment handling should also be easier to follow, with its output unchanged.

Today the public `RetargetApproach` walks `lines` from the end with `HoldsLetter`, which runs `memchr` over `CodePart` of each line, until it has found the last line holding an X and the last holding a Y. Then it calls the private `Retarget`. Inside `WalkSegments` the same job is done differently. A private `LetterLines` struct records `lastX`/`lastY`/`scanned` and catches up only on newly appended lines, stopping at '(' in each one. It feeds `Retarget` directly, with `kNone` as the "not found" marker. So there are two ways of finding the approach line, and only the private one scales with a growing output.

The fix I prefer is to promote the incremental tracker to the header, as a small class with `CatchUp(const LineList&)` and optional `x()`/`y()` accessors. `RetargetApproach` then takes that tracker by reference and calls `CatchUp` itself. The walk keeps one tracker and calls the public function. I could have kept the backward scan as the public form and left the tracker private, but then the walk couldn't share the public function, and external callers would stay quadratic. With the tracker passed in, one function covers both. Callers that use a list only once just pass a fresh tracker. Using `std::optional<std::size_t>` instead of the `kNone` sentinel lets `kNone` go. It also makes the "same line for X and Y" check a plain optional comparison, and clearing `lineY` after a combined rebuild becomes a `reset()`. Because `memchr` is no longer used, `HoldsLetter` and the `<cstring>` include go too.

One thing makes keeping indices across calls sound. `RetargetApproach` replaces a line only with text from `ReplaceNumber`, which swaps the number run after a letter and keeps the letter itself. So a line already read still holds the letters it had. I'll state that as the condition in the header comment. I also need to check that stopping at '(' in `CatchUp` matches what `CodePart` treated as the NC part. If `CodePart` recognises other comment forms, the public function's behaviour shifts slightly, and that needs a look. The documented rules stay the same: an axis given no value is left alone, and a letter that ends its line counts as found but is not changed.

I also want to break up `WalkSegments`. The segment-end search moves into `SegmentEnd`. Its old loop ran through `n - 1` and special-cased `j == n - 1`. In the new form the loop stops before the last record, and the last record is judged on its own. If it has Z travel, goes to the machine reference, or is not a plane cut, the end is `n - 1`. Otherwise it is `n`, so that a same-depth cut on the last record joins the pass. I checked this against the old branches and it gives the same result. The mirrored end coordinates move into `ApproachCoord`, which returns none when `IsWritable` fails. The reversed emission, including the memory reset of the X, Y, Z and feed entries in `state.memory`, moves into `ReverseSegment`. A cut that is itself the last record is still a segment of its own.

Other callers of `RetargetApproach`, probably tests and any other rewrite paths, must now pass a tracker. The header signature and comment change with it.

Tests should pin several things down. A fresh tracker should give the same result as the old backward scan, including X and Y on separate lines, both on one line (rebuilt once), a letter at line end, and a nullopt axis. Repeated calls on a growing list should keep redirecting the latest lines, including after earlier replacements. For the walk, the segment-end cases should be covered: the last record cutting at the same depth, the last record with Z travel, and a machine-reference record in the middle.